A large JPEG whose later data is cut off currently ends up with no bitmap at all once its top-rows-first decode finishes, while a small damaged page is kept and shown. The large page should keep whatever rows its data actually cover, flagged as damaged, just as a small one is, instead of vanishing.

Today the test expects a truncated large JPEG to leave the view empty: after the decode settles, hasBitmap() is false. That follows from hasBitmap() only checking pyramid_. When the pending decode fails, nothing ends up there, so the partly read page is thrown away. A small page with the same kind of damage still shows, with bitmapDamage() naming the problem, so the two paths disagree. I'd rather make the progressive path behave like the small one than keep a special "drop it" rule.

So the pending decode needs to keep its row buffer, how many rows are done, its shown size and orientation, and the failure reason as an exception_ptr. A failure then becomes a damaged page and not an empty view. hasBitmap() should also be true while a page is pending. The view needs to paint the finished rows and use the page's full size for layout. I still need to check how the damaged page ends up in pyramid_. The test should pin down that, once the decode is no longer pending, the view still has a bitmap and bitmapDamage() is not empty.